The check that refuses an output folder inside the game folder exists in two separate copies: one in the command-line tool and one in the hull writer. Each copy handles a failed path lookup in its own fragile way. I want one shared check so both places agree on what counts as inside the pack.

Today `ready_output_folder` runs `fs::weakly_canonical` on both the game folder and the target and passes the same `error_code` to both calls. The second call overwrites the result of the first, so a failure on the game folder is lost. The code still refuses in that case, but only by accident: an empty `real_game` matches every path under `std::mismatch`. The hull writer has its own `would_lie_within` with the same shared-error pattern. The game path module already has `lies_within`, but it uses `fs::canonical` and needs both paths to exist. Output folders often don't exist yet, so it doesn't fit here.

I'll add a sibling next to `lies_within` that uses `weakly_canonical`, returns true as soon as either lookup fails, and shares a component-wise prefix helper with `lies_within`. Then I'll call it from both places and have the hull file include the game path header instead of keeping its copy. In `ready_output_folder`, the `error_code` declaration moves down to `create_directories`.

Tests should pin these cases:
- a folder equal to the game folder counts as inside;
- a nested folder that doesn't exist yet is caught;
- a path reached through a symlink into the game is caught;
- a sibling like "game2" next to "game" is not inside, because the comparison is by path component, not by string prefix.